Bombs striking enemies and bosses have no direct tests. Nothing pins down how much each bomb kind takes off a unit at a given age and distance, where each kind's reach ends, how armour and damage factors change that, how many random words a hit draws, or when a hit makes a spark. Two quieter rules are also unguarded: once a collision pass has met a clearing ring, later bomb kills no longer count toward the kill total, and a boss stops taking bombs once one has killed it. We want tests that hold all of this exactly, so replays and scoring cannot drift unnoticed.

The bomb test file covers how bombs make particles and shots. It does not cover what bombs do to the things they hit. The single-hit routine, HitBombTarget, reports whether something counts as a clear or a kill. It also changes hit points, may draw random words and may add particles. All of that depends on the bomb's kind, age and duration, and on the unit's age, flags, damage factor and distance from the bomb. I want each of those effects checked in one table of cases rather than in a string of near-identical tests.

I will call the hit routine directly instead of running whole play frames. For every case I place a bomb at (100, 100) with PutBomb and an enemy with 1000 hit points dx to its right. I set the enemy's age, flags and damageFactor, then record four things: the returned value, the hit points lost, the change in RandomWordsDrawn and the particle count. Counting random words matters most. A pillar out of reach at 250 must still draw one word, and a spark frame must draw two. If a later edit skipped a draw, damage would still look right while every later random value, and so every replay, shifted.

The cases sit on the edges. For the ring, 75 is inside its reach and 76 is not. A ring reports true through armour, while armour stops the other kinds, and a ring with no duration reports false. The pillar does nothing at bomb age 60 and hits at 61. At its centre it takes 17 points, because distances are never below 0.01. It takes 8 at 100 away, and 8 again on half damage, since 17 × 0.5 comes out as 8, not 9. For the band, 19 hits and 20 does not, and its widest case is age 50 at 79. The burst gets a growing case, a half-way case and an out-of-reach case, and the glow a centre case, a half-way case and an out-of-reach case, plus the unit ages that bring a spark. A kind with no harm, such as 5, must do nothing. Last, a blow that takes a 4-point enemy to zero must report the kill.

The clearing-ring rule needs the real pass, so I drive CollideBombsEnemies itself. In list order I place a glow at the origin, a ring that reaches no enemy, and a glow at (700, 0). Then I add three 4-point enemies. The first is within the first glow's reach, the second only within the second glow's, and the third within the first glow's again. The order of the pass decides which kills come after it meets the ring. All three enemies must die, and killsTotal, reset to zero first, must end at 1.

For bosses, two glows sit on a boss placed with PutBoss, and CollideBombsBosses runs once. Starting at 4 hit points the boss ends at 0, so the second glow is skipped. Starting at 6 it ends at -2, because the first glow does not kill it and the second does. Starting at 100 it ends at 92. Each round clears the bomb and boss lists first.

The boss and enemy pairs are written as structured bindings over std::pair, so the file needs <utility> added to its includes. Nothing outside the test should need to change, assuming PutBomb, PutBoss and RandomWordsDrawn already do what I use them for here. That still needs a quick look in the fixture before I rely on it.